The RAII guard that temporarily opens database tables can only open them without reading rows. Editors and design windows need their rows loaded while they run. Today each one opens and closes its tables by hand, and a failure can leave a table open that the caller did not open. The guard should also be able to load rows, while still closing only the tables it opened.

Today OtwarteNaChwile walks its list of tables. It opens each inactive one with open(false), which reads no rows, records it in otwarte_, and closes exactly those tables again on the way out, including after a failure part-way through. That covers callers that only need the table handles. The design commands and the administrators window need the rows themselves, because they locate records in them. TFormAdministratorzy::Pokaz therefore calls tabela.open() and tabela.close() by hand. That close is skipped when an exception other than DbError escapes, and it shuts a table even if the caller had it open before.

I'm adding an optional second parameter, a small enum with BezWierszy and ZWierszami, defaulting to BezWierszy. Existing callers keep today's behaviour unchanged. Those that need rows pass ZWierszami, and open then gets true. I prefer a named enum to a bare bool so call sites read clearly. Tables that are already active are still left alone, whichever mode is used, so their state carries over. A test should pin down three things: a table that starts closed ends closed, even when the window throws; an already-open table stays open; and ZWierszami makes the rows readable.